On Windows, the editor command rejects --window with "--window is not available in this build yet", so the editor can only be reached through the module's probe. Windows users should be able to open the editor in a real Win32 window, just as Linux users can with X11.

Right now OpenEditor returns a ProbeDriver when no window is asked for. When one is, it returns an X11EditorWindow on non-Windows builds, and on _WIN32 it throws a usage HostError. The include of the X11 header is guarded by #ifndef _WIN32, so on Windows nothing real-window-related is pulled in at all. To fill the gap I give the Win32 branch its own EditorDriver, WindowEditor, taken from platform/win32/WindowEditor.h. It mirrors the X11 one: it is constructed from the PluginInstance and returned as a unique_ptr<EditorDriver>. The include guard then becomes an #ifdef/#else pair that picks one header per platform.

A single class with runtime checks would be an alternative, but the existing per-platform compile-time split is cleaner and keeps each backend isolated, so I follow it. The header comment and the help text should also say Win32, and they should note that the script is replayed as window messages there instead of XTest input. The WindowEditor implementation itself still needs to exist in the build. A test should check that --window on Windows no longer fails with exit code 2 and that it produces screenshots.